Opening a file through the open_file command is not careful enough about failure. When the file is missing, holds no objects, is cut short, or is an import whose settings dialog the user cancels, the current scene should survive untouched: same world, same objects, same undo history, at most one message box, and a "0" answer. Only a file that really yields objects should replace the scene, answering "1". That load should then be the single step left to undo, and undoing it should empty the scene. Users must never lose their work to a bad open.

The open path needs to end up reading the file once, into a model of its own, and swapping it in only when that model has objects. I still need to check exactly what it does today. My guess is that it probably tears down or resets the world before it knows whether the read worked, or reads more than once, so a failed open leaves an empty or altered scene and a changed undo count. The fix belongs in the open command: load into a separate model first, check that it has children, and only then replace the world and record one undo step.

I considered handling each failure kind on its own: missing file, empty file, truncated file, cancelled importer. That would spread the same rollback logic over several branches. A single rule is simpler: nothing touches the world until a model with objects exists. It covers all four cases alike. The importer path matters here. A cancelled settings dialog has to count as "no model", and the settings should be asked exactly once for the .dxf file, never for the native .vorl failures.

The edge cases are a file that parses but has a world with zero kids, which should count as failure and not as an empty scene. There is also a native file cut off mid-polygon, which the reader must reject rather than half-load. On success, the undo history should hold just the load, not a clear followed by an add, so that one UNDO brings back an empty world. I also want the world pointer to stay the same object after a failure, not a fresh empty copy.

The test registers the internal importers plus test ones, with a cancelling settings hook on ".dxf". It opens a three-object fixture and adds a cube, giving four children, then records the world pointer and undo_count. For each of missing.vorl, empty.vorl, cut.vorl and cancelled.dxf, it checks the answer "0", the same world, four children, an unchanged undo count and at most one message box. It also checks that the importer calls were only "settings 0". Then a ".d" open through the recording importer should answer "1", call "D path" once, leave one child named "d" and an undo count of 1, and UNDO should leave zero children.